The global linear and affine trial paths each carry their own copy of two pieces of logic. One is the saturating narrow-lane trial: set up the observed range, run the kernel, and keep the score only if the restart proof holds. The other is picking which batch targets are worth a trial. The two copies can drift apart, so a fix to the proof might land in one path and not the other. I want a single shared definition that both paths use, with scores unchanged.

Today trial_global_linear_kernel builds a detail::ObservedRange itself. It sets early_stops and sets limit to the maximum of T minus the largest of 0, match and mismatch. It then runs global_linear_kernel with detail::SaturatingOps and the range. It returns the score only if narrow::global_restart_trial_proven accepts range.high, range.restart_gain, the score, match and mismatch; otherwise it returns narrow::unproven. The affine kernel trial does the same around global_affine_by_shape. trial_global_linear_batch also loops over the targets and keeps the indices that global_worth_trying accepts, passing gap twice, while the affine batch loops with gap_open and gap_extend.

I plan to move both pieces into the narrow namespace next to unproven. The kernels differ in name and in what they take, so the shared trial helper accepts a callable. The callable receives the range pointer and returns the raw score. That keeps the proof in one place and leaves each caller's kernel choice local. I find that simpler than templating over kernel function pointers. The target filter takes open and extend separately, so the linear path passes gap twice, as it does now.

The early exits stay where they are, ahead of the helper: has_shortcut, an empty side, and the early worth-trying check. The filter must keep the ascending index order, because the subset batch and the scatter back into scores rely on it. The affine file changes the same way, and the header needs vector and EncodedBatch available, which still needs a look. Tests should confirm that narrow-trial scores and unproven results, for both single pairs and batches, match what the code returns today.